When an existing web test is rebuilt and the build fails partway (a full disk or file-size limit, a page that cannot be written, something of the author's in the way), the earlier test is left damaged. The start page and some folder files already carry the new build while others do not. A failed rebuild should leave the earlier test exactly as it was, with its start page and every file in its folder keeping their bytes, and nothing new beside it. It should also name the file it could not put in place, so authors never end up with a broken test on their site.

Right now `buildWebTest` writes the start page straight to its final path with `CheckedWriter::writeSingleFile`, before any of the question pages exist. If something later fails, it calls `writer.discard()`. It also deletes the start page, but only when `startPageWasThere` was false. That covers a first build well enough. On a rebuild, though, the old start page has already been overwritten with the new test name and window size, and the folder's files have been written over one by one. Discarding the writer cannot bring back bytes that are gone. The earlier test ends up as a mix of old and new, and its start page may open a test that does not match.

So the fix cannot just be better cleanup after the fact. Nothing the new build writes should replace anything until the whole build has succeeded. For the start page I plan to use a file that waits beside its real place and is only moved over the old one at the end. Its write failure reports `writeFailed` with the start page path. That means `writeWebStartPages` takes the pending start page instead of writing directly. The folder's files need the same treatment: the writer stages them and puts them in place at the end. Some problems only show up at that placing step. If any file then fails to go in, the files already placed have to go back to their old versions. Remembering whether the start page existed, and deleting it, is the pattern the code already uses, but it cannot restore content, so I am dropping it.

There are several edge cases. A file-size limit can stop a large page partway, in which case the half-written staged copy must not survive. A page writer can fail after writing other pages. The author may have put a folder exactly where a new page such as `q2.htm` goes. Nothing notices that until placement, so the earlier placements must be undone. `Buttons` may be a link to a folder elsewhere. Writing through it would change files outside the test, so it must be refused, and the failure should name `Buttons/blank.gif`. Files the author added to the resource folder, like notes or their own button picture, stay untouched whether the build fails or succeeds. With no earlier test, a failure leaves nothing at all.

The failure has to report the final path of the file that could not be put in place, under the resource folder, with `writeFailed`. The builder screens show that path to the author.

In the web build test helper I need a way to vary the test name between builds, and a hook that writes extra pages after `control.htm`. That lets one case write two pages, overflow a size limit, return a failure, or hit the author's folder. The helper that lists every file under a folder with its bytes currently lives in one builder test. It probably belongs in shared test support so the web build tests and the list and set builder tests can all compare before and after snapshots.

The table-driven test should build a real earlier test first: two pages, two pictures, and a note from the author. It then changes the test name, replaces the sun with different bytes, and drops the moon. Each rebuild must fail with `writeFailed` at the expected path, and the whole tree must match the snapshot exactly, so no staging leftovers remain. A second test should check the success path: after renaming the test, only the start page, its folder and the author's own file sit in the site folder. The new name reaches both the start page and `frame.htm`, and the author's picture in `Buttons` is kept.